The command-line search prints only plain words, or words with hooks or labels. The window's list can show more: probability ranks, one row per alphagram, marks for words only the USA or UK dictionary holds, and study conditions such as a rank band and anagram count. The CLI should offer these too, so scripts get the same views.

Today SearchRequest carries the lexicon choice, sort, limit, the all switch and the label switch. The printer takes only a label and hooks. Nothing in the request lets a command-line user ask for ranks, alphagram rows, side marks or the study band, so the window's new list choices have no CLI counterpart. I'm adding three booleans (ranks, alphagrams, markSides), each defaulting to false so existing callers see no change. I'm also adding a StudyConditions member, which needs study/StudyTable.h; per its comment, 0 means none.

I'm reusing the core's StudyConditions rather than inventing CLI-only fields, so the window and the CLI filter the same way. The command parser still needs flags that fill these fields, and the runner must pass them through. Some edge cases need settling: alphagram rows combined with label or ranks; side marks when "USA and UK" isn't loaded; and how limit counts rows versus words. Tests should pin down the tab layout of each line.